The schematic editor class has grown too large. It owns a raw QLabel for the hover hint, freed by hand in its destructor. It also keeps six separate prototype objects for placing mode, and a long Overlay switch picks among them. Both concerns should move into focused helpers. The aim is to keep the editor readable and easier to extend without changing what users see.

Right now the editor header forward-declares QLabel and holds a `QLabel* hint_`, which the destructor deletes. For placing (mode 5) it keeps `protoPart_`, `protoDriver_`, `protoPeq_`, `protoGround_`, `protoSource_` and `protoText_` side by side. `Overlay()` then switches on `Tool` to push the matching proto into `Floating`. Adding a tool means touching the members, the switch, and probably the code that positions the protos as the pointer moves.

I'll make the hint a value member of its own class, `SchemHint`, so it manages its own widget lifetime. With that, the destructor can be defaulted. I'll also replace the six protos with one `SchemOutlines` member, which holds the outline a release would create plus the others that follow the pointer. `protoBlockType_` stays on the editor for now. The QLabel include and forward declaration go away, and the two new headers come in. The .cpp still needs a look wherever the protos were set or moved, and `Overlay()` should delegate to the new member.

Tests should pin down a few things. Placing each tool still yields exactly one floating outline at the pointer. The hint still appears after a rest and hides on motion. Tearing down the editor doesn't leak or double-free the hint.